The trace listener test fails with unclear messages when things go wrong. If the listener never becomes ready, or never exits before we read its output, the test runs on anyway and later complains about missing lines. It should say which of these two steps timed out.

Right now the test starts trace_listener.exe with a ready file and polls for that file up to 100 times with a 50 ms sleep each, so about 5 s. After that it goes on whether or not the file appeared. Then it runs ec_exchange_worker.exe, calls WaitForSingleObject on the listener handle for 20000 ms, throws the result away and closes the handle. If the listener is slow to start, the worker's lines are written before anyone listens. If the listener outlives the 20 s wait, we read an output file that is still incomplete. Either way the failure shows up later as a confusing mismatch in the captured text.

I'll check the ready file's attributes right after the poll loop, and I'll check that the wait returns WAIT_OBJECT_0. Each check gets a message naming the step that timed out. Both are EXPECT rather than ASSERT, so the handle is still closed and the rest of the test still runs to give extra context. I'm leaving the timeouts and the 8-second listener run as they are.